When a damaged table is repaired by rebuilding it, the last step swaps the rebuilt file in for the original. That swap is not crash-proof today. If the workstation is killed or loses power at the wrong moment, the table's file can be missing from its place, and the folder will not open that table afterwards. A repair must never be the thing that loses a table. A kill or power cut at any point in the repair should leave either the original or the rebuilt file under the table's name, with every row readable and the table still repairable later.

Right now repairTable copies the rows into a rebuilt file and detaches it. It then takes over the table lock and drops the table handle. After that it removes any old damaged copy, renames the original to the damaged name, renames the rebuilt file onto the original name, and deletes the journal. Between those two renames nothing exists at the table's path. If the process dies there, the table is gone from the folder until someone finds the damaged copy by hand. Even when both renames finish, nothing flushes the directory, so a power cut can still lose the new names.

The fix is to never leave the path empty. I first keep the original under the damaged name without moving it. A hard link with ::link does this cheaply, and a QFile::copy covers file systems that have no links. If neither works, I throw an IoError and leave the file untouched, so the repair fails before it can lose anything. Then a single ::rename of the rebuilt file over the original path replaces it in one step. The path always names either the old inode or the new one. After the rename I fsync the containing directory, opened with O_DIRECTORY, so the rename survives a power cut. Keeping the two-rename scheme and merely adding fsyncs would still leave the gap, so that is not enough. I use the raw POSIX calls rather than QFile::rename because QFile::rename refuses to overwrite an existing destination, and an overwriting rename is the whole point. The rename failure message should carry strerror(errno), since the cause matters there.

Where the journal removal happens matters. At the moment it runs after the swap. By then the original has been read whole into the rebuilt file, so a leftover -journal beside it is not one to replay. If it survives the rename, SQLite could replay it into the rebuilt file. So I remove it after the damaged copy exists and before the rename. A crash between those two points leaves the original without its journal, which is acceptable because the original's content is already kept in both places.

Edge cases need some care. The stale damaged file still has to be removed before linking, because link fails if the target exists. The directory fsync should quietly do nothing if the directory cannot be opened. It is a durability step, and failing the repair over it would be worse. The lock handover stays as it is.

To test this, the crash points have to be reachable from a separate process. I will add a process-wide step hook, set through Database::setRepairStepHook. It fires at "copied" after the detach, "kept" after the damaged copy exists, and "replaced" after the rename and sync. The peer helper, which I still need to check, can then pause at a given step and report "ok paused" so the test can kill it. The test breaks the Punch index through writable_schema. For each stop it repairs in a peer, kills it at that step, and then checks three things: the file exists, all rows are counted, and the last row can be located. It should require at least two paused steps. It should end with a normal repair that returns Rebuilt and a new row being accepted, which proves the leftover damaged files and missing journal do not block a later repair.

The peer's "repair Punch N" command and the header declaration for setRepairStepHook also have to change alongside this. I need to look at those.